The note model in the MIDI converter broadcasts its change notifications as string literals written straight into each setter, into reset() and into copySettingsFrom(). Listeners that want to react to one of these notifications have to retype the same text, and the header comments only list the literals. A typo on either side compiles without complaint and silently breaks the notification. I want listeners and tests to be able to refer to each of this model's notification names directly through the class. The messages actually sent must keep exactly their current text, so that existing comparisons keep working.

Today each setter in MidiConverterNoteModel passes a hard-coded literal to the templated store helper. For example, setGroupId passes "mcnmSetGroupId" and setMoveNote passes "mcnmSetMoveNote", and store then calls sendActionMessage with it. reset() and copySettingsFrom() call sendActionMessage with "mcnmReset" and "mcnmCopySettingsFromOtherNote" directly. The header documents these names in trailing comments, so the text lives in two places inside the class and in every receiver too. The group model and other broadcasters follow the same pattern, and MidiFileRecorder already exposes noteChangeMessage as a static constexpr const char*. That is the shape I want to follow.

I'll declare one public static constexpr const char* per message in the class: nine in all, one for each of the seven setters plus reset and copy-settings. Each keeps the exact current string. The .cpp then refers to those names. I'm not using an enum or a single string table, because ActionBroadcaster's messages are strings and receivers compare strings. A named constant with the same value keeps the wire format unchanged and gives a compile-time check at every use. Constexpr members in a header need no out-of-line definition under C++17 inline semantics, which is probably the standard in use here. That is worth confirming. The header comments should point at the constant names rather than repeating the literals.

Everything else still needs a look. Receivers that match "mcnm..." literals should switch to the constants. The same cleanup applies to MidiConverterGroupModel, SettingsHelper, MidiFileRecorder's reset, add and finalize messages, PluginModel's paste notifications, and the preset-list message that should come from PageModel. A test should hold each constant to its literal, so a rename cannot quietly change the text. It should also check that calling each setter, reset() and copySettingsFrom() delivers exactly the matching constant to an ActionListener.